Masked drawing misbehaves in three ways. When the draw target is the screen, the mask code resolves to the plain back buffer even when a sub back buffer is in use, so masked output lands on the wrong surface. On devices running programmable pixel shaders, the mask blend is left to fixed-function texture stages alone. And mask state from an earlier session can survive a fresh start of the draw settings. Masked drawing should reach the right screen surface, blend correctly with shaders, and start off.

RealTargetSurface returns a graph's texture surface, or its multisample surface when one is preferred and present. Otherwise it falls back to GetScreenSurface, which is the back buffer. When the screen is drawn through a sub back buffer, that is the wrong surface. The lock code elsewhere moves to ScreenTargetSurface, which picks the sub back buffer when there is one and the back buffer otherwise. I want the mask path to use the same call so both agree on what "the screen" means. That needs the draw_target header.

In EndHardwareRegion the mask quad is drawn with a two-stage setup applied through ApplyStageSetupRecord. Those stage settings mean nothing once a pixel shader is bound, so on a programmable device the blend depends only on whatever shader happens to be set. I'll bind DeviceResources.maskShader for the DrawMaskQuad call, which does what the two stages do. I'll only do that when StateFlags.programmableShaders is on, the shader exists, and ShaderSelection.pixelShader is 0. If the program has chosen its own pixel shader, overriding it would go against the program's choice, so I leave it alone. I remember the decision in a local flag. That way I unbind the shader after the scene restarts and the stage override is cleared, and I don't touch a shader I never set. The stage setup stays in place as the path for devices without shaders.

Last, I need a way to clear pendingRegion, wanted and active together, so that initialising the draw settings turns mask drawing off. Probably InitDrawSettings should call it; that still needs checking. A test should set all three flags, call InitDrawSettings, and expect IsMaskDrawingEnabled to return 0 with active and pendingRegion both cleared.